When a table file has no digest, because an older build wrote none or the digest file was deleted, startup checks its entries one by one and then writes a digest for it. That check only looks at order, so a table with a wrong or missing number still gets a digest and is trusted from then on. A table without a digest should be checked against the numbers it ought to hold before it earns a digest. If an entry is wrong, the run should stop with a message that names the file, the entry's position, its value, and the number missing before it if there is one.

Today the message catalogue has only kDigestWritten for the case of a table without a digest. Its comment says such a table is checked entry by entry once and then digested. In the integrity code, IntegrityScan::take runs scan_entries, which checks order, and settle_digest writes a digest whenever the digest file is missing. So a table with a changed divisor that is still in order gets sealed with a digest. The damaged-table test already describes this: a composite slips through and is later blamed on the file. The fix is that when no digest file exists at start, the scan compares every entry against the check sieve's list of the numbers the table holds. This is stricter than the order check, and it only costs time once, because after that the digest covers the table. The first wrong entry should be named whichever check finds it, so the list check runs on the good prefix before the order failure fires.

In this catalogue I need a progress line for the proving pass and two failure texts, each with Chinese and English in step. One is for an entry that does not belong in the table. The other is for an entry that has a number missing before it, which takes two %u values. Both carry the file name twice and use PRIu64 for the entry index, like the texts around them. I also need to rewrite the comment above kDigestWritten. There is an edge case: the digest file can disappear after the scrutiny is chosen. Then a table that was checked only for order must not get a digest. Tests should cover an extra entry, a missing one, and a sound table that gets proved and digested.